When the harvest command fetches a page and the server sends it compressed (gzip or deflate) without being asked, the page is not handled well. A compressed body cut short passes as complete, because the length check is skipped for encoded bodies. A corrupt body or a decompression bomb is not turned down either. The encoding name from the server also reaches the error message unfiltered, so terminal control sequences in it can reach the user's terminal. Any such response should be refused with a short, clean reason and exit status 1.

Today transferFault in the harvest code checks the timeout, redirects and transfer errors, then compares the bytes received with Content-Length. That comparison is skipped whenever a Content-Encoding header is present, because Qt decompresses the body and counts it afterwards. So a deflated page cut in half, with a Content-Length that matches what was sent, probably reaches parsing as a page. A corrupt gzip body or a 64 MiB bomb is left to Qt's decoder. The download engines already have RefusedResponse in ResponseChecks, which turns down any encoding other than identity. But it puts the first 20 characters of the header into its message raw, escape and bell bytes included.

I would rather not decode and guard the result myself. It is simpler to stop compression altogether. harvestUrl sends Accept-Encoding: identity, which leaves Qt nothing to decode. transferFault calls RefusedResponse first, so an encoded reply is refused before its body is looked at. With that in place the length check no longer needs its exception for encoded bodies, and I drop it. I also treat UnknownContentError as a fault, in case Qt still reports a body it could not decode. In RefusedResponse the raw truncation becomes QuotedExcerpt with the same limit of 20. That matters to the download engines as well, since they share the function.

The tests go into transferFaultsExitOne_data and use real compressed bytes: a deflate stream cut in half with a fitting length, 4000 bytes of junk sent as gzip, a deflated 64 MiB of spaces, and a gzip name that carries OSC and CSI sequences. Each one should exit 1, print nothing on stdout, and give "encoded body" on stderr in under 1000 characters. For every row, stderr must contain no ESC (0x1b) and no BEL (0x07) byte.